The windows catalogue step reads and writes global parameters directly. It also pushes labels and numbers into the startup text slots (A1–A3) and toggles the TALFENT scene variable itself. Because of this, the model cannot be run or checked without the whole startup/scene layer. The other catalogue steps and the heat-loss computation are being moved off globals in the same way. The windows step should do the same: work on a house state passed to it, and report its panel text and scene visibility through an output passed to it.

Today apply_windows_catalogue walks the glazings table and matches the global glazing_type. It writes the label to A1. When a glazing has a forced gap, it overrides glazing_gap. It then sets window_u either from the glazing itself or, for u_by_gap, by looking up the double_glazing_gaps table. Depending on gap_shown, it writes "s/o", the chosen gap in metres (glazing_gap * 0.001), or forced_gap_metres to A2. Finally it writes window_count to A3 and sets TALFENT.shown. Every input, output and side effect is a global pulled in through parameters.h, linked_text.h and scene_variables.h.

I want the same behaviour with explicit dependencies. The function will take KvrHouseState& s and PanelOutput& out. Field reads and writes go through s. Slot writes become out.label/out.number with slot indices 1–3. The scene toggle becomes out.show(SceneSwitch::talfent, …). The slab and crawlspace catalogues use this same interface, so the pieces stay consistent. I'm keeping the logic itself unchanged, including the order that matters: the forced gap is applied before the gap lookup and before the chosen gap is displayed. Slot 3 and the talfent switch are written even when no glazing matches.

The include set shrinks to catalogues, coefficients and panel_output.h. The declaration in the header and every caller probably need updating to pass state and output; I still need to check them. A test should use a recording PanelOutput to check several things. A forced-gap glazing must update s.glazing_gap and pick up its window_u. A u_by_gap glazing must take its U-value from the chosen gap. Slot 2 must get "s/o", gap*0.001, or the forced gap as appropriate. Slot 3 and talfent must reflect window_count.